The CSV writer benchmark defines its own private helpers for writing a file through the export write path and for reading a file back. Other benchmarks probably need the same two operations, and each copy can drift from the way exports actually write their files. The benchmark should use one shared way, kept in the common bench support code, to write a file as every export does and to read it back for comparison. Its timings, its byte-for-byte check against the reference, and its error exits should stay exactly as they are.

Right now the benchmark file has three local helpers for file I/O. `writeFile` wraps `WriteFileWhole` around a lambda that writes a raw byte array. `writeRows` does the same but streams rows through a `CsvWriter`. Both catch `std::exception` and return false. `readFile` opens a `QFile` read-only and returns its contents, or an empty array if the file cannot be opened. Because of these helpers the file includes `QFile` and `output/ExportFiles.h`. The try/catch wrapper appears twice, with the only difference being what the lambda writes.

I want to move the wrapper and the reader into `BenchSupport.h` as `Bench::WriteWhole`, which takes the path and a `std::function<void(QIODevice&)>`, and `Bench::ReadAll`. Other benchmarks can then share them. That header then needs `<functional>`, `QByteArray`, `QFile` and `output/ExportFiles.h`, and this file can drop its own `QFile` and `ExportFiles.h` includes. I thought about keeping a thin local `writeFile` that forwards to the shared helper. But the byte write fits in a one-line lambda at the call site, so I inline it there. `writeRows` stays local because the CSV row loop is specific to this benchmark; it just returns whatever `WriteWhole` returns. Taking a `std::function` adds an indirection, but it is paid once per file write, which is negligible next to the timed I/O.

Behaviour must not change. A failed write still makes the benchmark print "cannot write …" and return 2. A mismatch between what the writer produced and the reference bytes still returns 1. If the file cannot be opened, `ReadAll` still returns an empty array, so an unreadable file still counts as a mismatch. A test or check run should confirm that the writer's output still compares equal to the reference bytes, and that the exit codes 2 and 1 stay the same.